The end-to-end check for a first start from the release folder says nothing about start-up cost or about help. The program should not load the sound library (winmm) or the shell library (shell32) just to open its window. Sound support should be loaded only once sounds are played, and shell support only once the player asks for help. Pressing Help should open the help file's viewer, and the viewer should close cleanly. We want the test to enforce all of this, so that a regression in start-up loading or a broken Help button is caught, not just noticed by chance.

Each launch runs Marivane under Wine with WINEDEBUG set to +winmm,+relay and sends everything to a per-launch log. `Beeps` counts relayed MessageBeep calls in that log through `Traced`. Nothing in the log records which DLLs the process has mapped, so the test cannot tell when winmm or shell32 came in. My first step is to add the +loaddll channel to the same WINEDEBUG value. Keeping one log means one file describes the whole run.

Next I want a small query on the `Game` fixture that answers "has this DLL been loaded so far?" The trace names a loaded library by its full Windows path, and the case of the file name can vary, so I lowercase the whole log before searching. I look for two backslashes, then the DLL name, then a closing quote. The backslashes anchor the name to a path component, and the quote ends it, so a longer name that merely contains "winmm.dll" does not count. I could reuse `Traced` with a case-insensitive regex, but a plain lowercase-and-find is simpler and avoids escaping the dot in every name. I still need to confirm the exact loaddll line format in our Wine build, because the quote anchor depends on it. Since the log grows as the program runs, the answer only holds for the moment I ask. That is exactly what I need for checking order.

The test is renamed to say what it now covers, and it checks in the order a user would act. Right after the first-start step, neither winmm nor shell32 may appear. After `LoseAStarterGame`, winmm must be present, because that game plays sounds. shell32 must still be absent, because help has not been asked for. For this to pass, the program has to defer both libraries instead of linking them at start-up. I still need to look at how the program currently pulls in its sound and shell calls and change that side to load them on first use.

For the help itself, I click `IDC_HELP_ME` and use xdotool to search for a visible window whose name is exactly "Quorrel-help", the title of the help file. The search is anchored so that an unrelated window cannot satisfy it. I allow up to 60 seconds, since a viewer starting under Wine can be slow. To close it, I reuse the same search and chain windowfocus --sync with alt+F4, using --clearmodifiers so a stuck modifier cannot change the key. Then I wait until the search finds nothing. Closing the viewer before clicking `IDC_CLOSE` matters: a leftover viewer could affect the exit code check or leak into later tests.

What the test must pin down is therefore the loading order: no sound or shell DLL at start-up, sound after play, shell only after Help. It must also check that Help visibly opens a viewer which then closes. The existing checks on stats, the store and the exit code stay where they are, after the viewer is gone.